Decoding a video frame to a QImage at sizes whose width is not a multiple of swscale's block width can corrupt memory. The scaler writes past the end of the row, and past the image's buffer on the last row. The thumbnails and previews need a scaled image that is correct and does not run into unowned memory, at any target size.

Today VideoDecoder::image allocates a QImage of exactly tw by th in Format_RGBA8888. It hands its bits and bytesPerLine to sws_scale as the only destination plane. swscale's vector code writes whole blocks, so when a row's width is not a multiple of that block it can write beyond the row's end. Within the image that only touches the next row's start, which gets overwritten anyway. On the final row it goes past the end of the allocation. Sizes like these are probably common, since box fitting and odd aspect ratios give arbitrary widths.

I'll scale into a padded QImage instead. Its width is tw rounded up to a multiple of 32, and it gets two extra rows. Then I copy out the tw by th region before any rotation, and the rest of the function stays as it is. Another option is to request different SWS flags or disable the vector paths, but that costs speed and depends on the swscale build. Padding handles it at the caller for little extra memory. The null check moves to the padded image. A test should scale a frame to an odd width and check that the output is exactly tw by th with sensible edge pixels, ideally under a memory checker.